The desktop app doesn't present itself as a proper Linux desktop application. Its windows lack an icon, the desktop environment can't tie it to its launcher entry, and the interface ignores the user's language. Halodial should identify itself to the desktop and show its text in the user's locale.

Right now main creates the QApplication and sets only the application name and version before parsing the command line. Nothing tells Qt about a desktop file name or an icon, so the shell probably can't match running windows to the launcher entry. No translator is installed either, so every string stays in the source language whatever the locale is. I want this to happen in main, right after the name and version are set and before CommandLine::parse. That way identity and translations are in place before any window exists, and even before any output the parser prints, if those strings are translatable at all. I'll put the identity logic behind one helper, DesktopIdentity::applyToApplication, and add a Translations::load that takes QLocale(), so main doesn't grow Qt plumbing of its own.

Setting the icon once at application level may not be enough for windows created elsewhere. So the main window in Application and the VirtualClockWindow also get DesktopIdentity::icon() explicitly. Loading has to tolerate a locale with no translation shipped and fall back quietly to the built-in strings. A test should check that the desktop file name and window icon are set after startup, and that a locale with no translation leaves the text unchanged.